The command-line description export has to build a whole application state just to work out which files of a configuration folder it reads. That ties a headless job to GUI-side state. The job should get the configuration's files and name straight from the folder, and the output should not change.

Right now runDescriptionJob makes a local AppState and fills in Active_Conf_Path and Active_Conf_Name by hand. It then calls Set_Files and passes the whole state to descriptionFilesOf. That function only reads the name and five file paths from the state: File_ParGen, File_BACnet_SetAccess, File_PDO_CANopen, File_SDO_Server_CANopen and File_SNMP_Trap. So the state carries much more than the CLI needs. I am changing descriptionFilesOf to take a ConfigurationFiles value and the configuration name as a separate string. The CLI then gets its files from ConfigurationFiles::in on the native-separator folder and its name from QDir(folder).dirName(). These are the same inputs it used before, so precondition checks and export output should match.

runDescriptionWriter changes the same way. It takes the files and the name, and it asks in configuration.folder where it used to ask in Active_Conf_Path. The tests should pin that the save dialog's folder still equals Active_Conf_Path, which only holds if that path and the files' folder are the same string. That needs a check on how ConfigurationFiles::in stores the path. The writer tests now pass appState().files() and Active_Conf_Name, so AppState probably needs a files() accessor. The GUI callers of runDescriptionWriter also need updating.